The history test's final check fails on recordings that were still open when power was lost. Today it demands that a copy of such a recording be at least as long as the bytes written and start with all of them. That is stricter than the recorder can honour. The fill level of a recording's last cluster is kept only in its first directory item, so a power failure can lose how full that cluster was. The check should accept this real behaviour and still catch actual corruption.

In History::Check, each kept recording is compared with the copy the download job produces. Closed recordings must match exactly. For interrupted ones the check now requires the copy size to be at least r->bytes.size() and the written bytes to form a prefix of the copy. That holds only when the last cluster's length survives. The recorder notes that length only in the first directory item, and write-back can lose the latest update. Mounting closes the open cluster at the write position as full, so that one grows. But an open cluster behind the write position keeps its last stored length. That happens when a channel kept recording while other channels took clusters. Its copy can then be shorter than what was written.

So I loosen the rule rather than drop it. The copy must still reach the start of the record's last cluster and must agree with the written bytes as far as both go. I compare over the smaller of the two sizes, which covers both a short copy and a long one that carries the full-cluster tail. To find where the last cluster starts, I add a helper that places the record after kHeaderRoom. The writer reserves that space before the data. The helper takes the last cluster boundary below the record's end, in kClusterBytes units, and subtracts the header room. It clamps to zero when the record fits inside its first cluster. Edge cases are records ending exactly on a boundary, where end minus one keeps the boundary in the right cluster, and small records. The comment above the loop should give the new reasoning. A test should confirm that a copy truncated within the last cluster passes and one truncated earlier, or with differing bytes, fails.